The receivables module has no working AR invoice list window. Users can reach customers, price lists, invoice balances and openings, but they cannot open the receivables invoice list with its filter, find and post dialogs. That window needs to be reachable like the other receivables windows.

Right now registerReceivablesWindows calls the registration helpers for taxes, staff, customer types, price lists, customers, the item-sold search and the opening receivables. It then wires core::moduleLinks().openPriceListsAt. Nothing registers the invoice list, so the window registry has no factory for frmARInvoices or its filter, find and post dialogs, and any attempt to open them by name probably fails. The new ARInvoicesForm source defines registerInvoiceWindows, which registers those factories through ui::WindowRegistry.

I will include ARInvoicesForm.h and call registerInvoiceWindows in registerReceivablesWindows, next to the other helpers and before the opening windows. I will also update the file comment so it lists invoices. I am not putting the factory setup inline, because every other window group keeps its own register function, and invoices should follow that pattern.

I still need to check that the header declares registerInvoiceWindows in the receivables namespace and that the build lists the new source. A test should confirm that, after registration, the registry resolves frmARInvoices and its filter, find and post names.